Several list-window tests capture what the list paints by building an off-screen bitmap by hand: get the client rectangle, make a memory DC and a compatible bitmap, ask the list to print its client area into it, read pixels, then undo everything. The same steps appear in at least two places in this file and in other test files, and one test file keeps its own private helper for it. Each copy can leak GDI objects if cleanup is skipped. I want one shared way for the tests to capture and read the list's painted client area, so each test only states what it checks.

In this file two places capture the list's painting by hand. RowsAreShadedInTurnAndTheSelectionIsHighlighted and the printedPixel helper both call GetClientRect, take the screen DC, create a compatible memory DC and bitmap, release the screen DC, select the bitmap, send WM_PRINTCLIENT with PRF_CLIENT, sample with GetPixel, and then restore the old object and delete the bitmap and DC. The ListAccessibility high-contrast test does the same, printing twice into one DC. A nearby icon test file already has a small local Canvas class that owns the DC and bitmap, exposes at() and the dc, and releases them in its destructor.

The cause is copying, not a bug in any one test. Cleanup sits at the end of each test body. With EXPECT_ macros that still runs. But if anyone switches a check to ASSERT_, which returns early, the DC and bitmap leak, and the GDI object count grows across the test run.

That local Canvas is the obvious starting point, so I move it into support/Canvas.h. Then every test file can include it instead of writing its own. I add two helpers the call sites all repeat: a static Canvas::clientOf(hwnd) that returns the client RECT, and printClient(hwnd) that sends WM_PRINTCLIENT into the canvas's DC with PRF_CLIENT. RAII covers teardown, and the dc member stays public because anyPixel still takes an HDC. I pick this over a free function that returns a single pixel, like printedPixel. Some tests read many pixels or print twice under different settings, and they need the canvas to live across those steps.

One difference to watch is that the existing Canvas fills the bitmap with white before use, and the inline code here never did. If the shared version keeps that fill, it should not change these results, because the list paints its whole client area on WM_PRINTCLIENT. Still, I need to check that the background colour assertions, such as the window colour on the third row, really come from the list's painting and not from the fill. Printing twice into one canvas must keep working, since the high-contrast test depends on the second print overwriting the first. The icon test file drops its local class and calls printClient instead.

The tests' expectations stay the same. The selected row still reads COLOR_HIGHLIGHT, the odd row reads the window colour shifted by plus or minus 10, and the next row reads COLOR_WINDOW. The pixel at client.right minus 40 is still the sample point. If the refactor is right, these same tests pass unchanged, and that is the check I rely on.